In the GTK backend, navigation fences must be compiled before any window loads a page, and main-frame loads must be held against them. Today nothing waits for that. If setup fails, the program should report the error and exit, not run unguarded. Second-instance starts that arrive early must still run after on_ready.

Right now `run` posts a task to the UI thread that sets `ready_` and calls `core.on_ready()` straight away. A second-instance start that comes in before the loop runs is posted to the main context, so it is queued behind that ready task and runs after it. If readiness now has to wait for the fence filters, which are compiled from `core_->navigation_fences()` into a cache directory, the ready step becomes asynchronous. A posted second-instance task could then run before `on_ready`, before any windows exist.

So I give the backend a `fences_` member and a `before_ready_` vector of `std::function<void()>`, which is UI-thread only like `ready_`. Early starts go into that vector, and the ready continuation drains it right after `on_ready`. I build the fences in `create_web_context`, before the bridge and before any window, and pass them to each window's setup. If compiling fails, I print the error and call `request_exit(1)`. A test should check two things. An early second-instance start should run after `on_ready`. A failed fence compile should exit with code 1 and never call `on_ready`.